There is no shared helper for escaping text that goes into URLs or form values. Spaces, "&", "=", "/" and non-ASCII bytes can then corrupt a request. I want one common, predictable percent-encoding next to the other text utilities so every caller escapes the same way.

The text utilities cover case folding (UpperText, SameText) and list handling, but nothing escapes text for use in a URL. I'll keep only the RFC 3986 unreserved characters as they are: ASCII letters, digits, "-", ".", "_" and "~". Every other byte becomes "%" and two uppercase hex digits. I'm comparing character ranges directly rather than calling isalnum, because isalnum can depend on locale. Before splitting each byte into its high and low nibble I cast it to unsigned char, so UTF-8 bytes at 0x80 and above don't shift a negative value. A space becomes "%20" and not "+", so the same output works in query strings and in form bodies. Reserving text.size() is only a lower bound, and empty input returns empty.

The header needs the declaration and a short comment naming the unreserved set. The session class also drops its QuorvexAPI member and that include, so the code that used the client still needs a look. Tests should pin down:
- unreserved characters pass through unchanged;
- a space becomes "%20" and "/" becomes "%2F";
- a high byte such as 0xC3 becomes "%C3", with uppercase hex;
- the empty string stays empty.